The voice search component in the media layer is tied to the catalog. It takes a list of products, includes a records header, and builds its own recognition phrases. That ties a generic microphone and recognizer wrapper to catalog domain knowledge. Voice search should accept whatever phrases it is given, and the catalog should decide what those phrases are.

At present `VoiceSearch::setCatalogVocabulary` takes `QList<Product>` and calls `catalogPhrases(products)` itself before handing the result to the recognizer. As a result, VoiceSearch.h includes records/Reference.h, and VoiceSearch.cpp includes VoiceVocabulary.h from media. The phrase builder is catalog logic, so it belongs with the workflow code that already owns catalog search. I'm moving VoiceVocabulary to workflow. I'm also replacing the method with `setVocabulary(const QStringList &phrases)`, which passes the phrases straight through when a recognizer exists.

The other option was to keep a product overload next to the new method. That would leave the header dependency in place, so I'm dropping it. `CatalogPart::feedVocabulary` now calls `catalogPhrases(products())` both at startup and in the `catalogAtChanged` lambda. The existing behaviour should hold: an empty list still clears the recognizer vocabulary. The voice test should build phrases with `catalogPhrases` and check that the spoken forms arrive and that the empty case clears them. Both test files need their include paths updated to workflow.